The authoring tests (property editor, wizard, character copy) run against their own hand-made file double rather than the in-memory file system the rest of the project uses. That double keeps its own map, an order list and logs of copies and deletes. It also quietly falls back to the real disk for existence checks and deletes. So these tests can pass on behaviour the real file port never has, and they check call logs instead of what ends up in the folders. The authoring code should be tested against the shared in-memory file system, with each test checking which files exist and what they contain.

In this test file the property editor fixture seeds files with `files->Add(path)`, which stores the bytes "ACS" by default. It reads results back through `files->Content[...]`, and it asserts that a refused lookup made no copy by checking that `files->Copies` is empty. All of that belongs to the `TMemFiles` double in a shared test header. Its `FileExists` and `DeleteFile` also touch real paths through `fopen` and `remove`. Its listing applies the `.acs` rule and the code-page conversion itself, so the fake decides part of what the tests claim to check.

I am dropping that double and pointing the authoring fixtures at `TMemoryFileSystem`. The shared file-tree test exercises that class through `IFileTree` on disk and in memory alike, covering listing by extension, copying and existence. The edits here are mechanical. `Add` becomes `PutFile(path, "ACS")`, with the content now stated at each call instead of coming from a default. `Content[...]` becomes `FileText(...)`. I could add `Add`/`Content`/`Copies` shims on top of the memory system, but that would keep a second vocabulary alive and hide the very behaviour I want the tests to see.

The copy-log assertion cannot survive as it stands, because the real port keeps no log of copies. For the name the profile cannot keep, I assert the outcome instead: `DataDir + "日本.acs"` must not exist after the lookup. That still shows the copy was refused before anything reached the data folder. I keep the checks on the error text and on the character count, which stays at two. The UTF-8 folder case stays as is: a file under a name no profile could hold, `日本.acs`, must still be left out of `Characters()`. Now it is the real listing that has to leave it out, not the fake's filter.

Other fixtures need matching work. Where the wizard used to lean on the fake's fallback to real files for the new brain, the factory now has to put the brain into memory itself. The character-copy failure case has to fail through the file system's `BeforeChange` hook instead of a `FailCopy` flag. The "copy into itself" case no longer needs a seeded file, because the data folder already holds Scientist.acs. I should also check that no other test still includes or uses `TMemFiles`.